The alarm journal writes and truncates its file with direct system calls, so tests cannot simulate a failed or short write, or a failed truncate. Because of that, the error paths are never exercised: recording the failure, flagging the header as unwritten, and logging to the error file. Tests need a way to inject these failures so those paths can be checked.

PwriteWhole loops on ::pwrite. It retries on EINTR and returns false on any other negative result or on zero. LoadOwn truncates a file that is not a journal with ::ftruncate to 0 before writing the header. Remove truncates back to kHeaderSize with ::ftruncate when the count drops to zero. All three call the OS directly, so a test cannot make them fail short of filling a disk. I am routing them through the FileCalls() indirection instead, which probably already exists for other file operations elsewhere. A test can then swap in a failing pwrite or ftruncate. I prefer this to wrapping the journal behind a mock file object, because the Fd() handling and all the logic stay exactly as they are. Only the call target moves.

Behaviour must not change when the real calls are installed, including the EINTR retry and the zero-return-as-failure rule. Tests should cover several cases: a pwrite returning EINTR once and then succeeding, a pwrite returning 0 making PwriteWhole fail, an ftruncate failure in LoadOwn leaving headerWritten_ false with NoteWrite(false), and an ftruncate failure in Remove being reported through NoteWrite. It is worth checking for any other direct ::pwrite or ::ftruncate calls left in the file.